The printer properties dialog currently sends back copies, two-sided printing, orientation and colour, and those values overwrite what the print window chose. Only the dialog's paper size and resolution should be taken from it. The dialog should show only the controls that matter, and closing the dialog's owner should end it as cancelled.

Today `with_dialog_settings` forces the copies, duplex, colour and orientation fields on and copies them from whatever the dialog returns, clamping copies into int16 range. `dialog_settings` also seeds copies. The result is that a user who adjusts copies or orientation in the GTK dialog silently overrides the print window, which owns those choices. I will narrow the merge so it takes only paper and resolution and leaves the other fields as they were, and I will stop seeding copies. The header comment on `run_properties_dialog` has to say that only paper and resolution are shown and returned, with the rest passed through unchanged. It should also say that closing the owner window gives cancelled, which the implementation probably needs to handle as well.

Tests should check several things. A returned duplex, colour or landscape value must leave simplex, colour, portrait and copies 1 untouched. A returned A5 paper must change the paper facts. The GTK dialog must hide unused controls, and copies set in it must be ignored.